A page's recognition deadline currently counts wall-clock time. When the machine is busy, for example when several pages or other processes compete for the CPU, a page that would normally finish well within its budget gets cut short and answers only part of its words. The budget should measure the work the reading itself does, so that results do not depend on machine load. The Tesseract engine and the page policy must keep agreeing on when a reading has run out of time.

At present the Deadline type is a steady_clock time_point. readPage sets it to now plus kRecognitionTimePerPage, and the Tesseract recognizer checks steady_clock in its cancel callback and again after Recognize fails. It also hands Tesseract a wall-clock deadline through set_deadline_msecs, clamped to between 1 ms and a billion ms. On a loaded machine any of these can fire early. The budget should instead be charged in the reading thread's processor time. I am changing Deadline to a nanoseconds count of Process::threadTime() and comparing against that everywhere: in pastDeadline, in the failure check after Recognize, and in readPage's decision to skip the orientation retries.

Tesseract's own deadline counts only wall-clock time, so keeping it as a backup would bring back exactly the problem I am fixing. I am leaving it unset and relying only on the cancel callback that the engine polls between words, and std::clamp and its include go away. Thread time works only because the reading runs on the thread that set the deadline. The recognizer calls into Tesseract on that thread, so probably nothing spawns work elsewhere, but that still needs a look. The tests have to build their deadlines from Process::threadTime() as well. They should pin down two things: every read of a page shares one deadline inside the expected window, and a real reading that starts past its deadline stops but keeps what it read, with no error.